The test sources don't match the project's formatter. Several statements are wrapped by hand in a style the formatter would not produce. The expected-output string in the Parameter initialiser test and the Python snippets built in the TransformerOracle crop/mirror test are examples. Running the formatter over the tree therefore produces noise unrelated to any real edit, and it hides real changes in review. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change in behaviour.

In this file the long EXPECT_EQ on vextest::printed() has its string continuation aligned under the opening quote of the second argument. The two py.add calls in the crop/mirror oracle test are wrapped with continuation lines hung under the first argument. The formatter's rule when arguments don't fit is to break between arguments and align them after the opening parenthesis, and when a lone argument still doesn't fit, to break after the opening parenthesis and indent it as a block. For the first py.add, the whole concatenation then fits on one continuation line up to the trailing ".reshape(6, 3, 32, 32)" piece. The same drift shows up across the other test files. Those have a two-space gap before closing namespace comments, a single-statement for/if split onto two lines, lambdas laid out the way the formatter wants, misindented EXPECT_EQ lines inside a nested if, and wrapped calls either joined or split. So the cause is probably hand edits made without running the tool, not a logic problem.

I'll run the formatter rather than hand-edit. That keeps the result reproducible, and a later format pass then leaves the tree untouched. Hand-tuning these wraps would only bring the drift back. I am not touching the strings themselves. The adjacent literals concatenate the same way however they are wrapped, so the expected text "filled 1000 parameters of 'g' ..." and the numpy expressions sent to Python stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The check is that the existing Parameter and TransformerOracle tests still build and pass, and that a second formatter run produces nothing. I should look over the other touched test files to confirm they got only whitespace and line-break changes.